Both games' field-definition files declare the same export keys independently. These are the monster keys for HP, race, shield defence, evasion, shield attributes, status resistances and spark type, and the item keys for price, weight, attack, defence and defence attributes. Both files also carry word-for-word copies of the "bonuses share one amount" note and the item-kind note. Nothing ties the copies together, so one game's name or label can drift from the other's. I want each key that both games export under one name defined once. Both games must keep exporting exactly the same keys, labels and notes as today.

Right now the game-b fields header (namespace mt3::fields) declares its own common::Key constants: kHp, kRace, kShieldDefence, kEvasion, kShieldAttributes, kStatusResistances, kSparkType, kPrice, kWeight, kAttack, kDefence and kDefenceAttributes. The game-a header (mt2::fields) declares the same set with identical key strings and Japanese labels. Both files also define a kBonus note with the same text. Game a has a kItemKind note, and game b writes that same sentence inline in computed_fields for the items kind column. Nothing enforces the duplication, so an edit to one side silently desynchronises the exports.

My plan is a new shared header under common holding these record keys and the two notes in their own namespace. Both game headers include it and pull it in with a using-directive inside their fields namespace. That way every existing unqualified use, such as kShieldDefence in the computed_fields loop or kBonus further down, keeps compiling without touching the call sites.

I considered qualifying each use explicitly, the way the code already writes common::shared_keys::kSpeed or common::shared_keys::kName. That would mean rewriting many references in both files, and the using-directive gives the same single source with far less churn. I also considered putting the keys into shared_keys itself. That namespace seems to hold things like count, name and kind that both games use as computed columns, so the record keys are probably better kept apart.

Only keys whose name and label match in both games move. Game-specific ones stay put: kRecovery, kPhysicalDefence and kMagicDefence in game b, and kLp, kWp, kDisplay and kBonuses in game a. So do the game-b arrays like kStats, which already mix in a shared key.

One thing to watch is name lookup. Through a using-directive, the names act for unqualified lookup as if declared in the nearest namespace enclosing both, which is outside mt3::fields. A leftover local kHp would therefore shadow the shared one rather than cause an error. That is why I must delete every local duplicate, not just add the include. Otherwise the two copies would linger and could still diverge.

The kCharacterFlags entry "hp_flag" with label "HP" is a different key and stays. Game b's items note switches from its literal string to the shared kItemKind, whose text is identical, so the exported note should not change. The shared kBonus must keep game a's short comment explaining why the bonuses are not written.

Tests should pin the observable output. For each game, the stored and computed field lists should yield the same key names, labels and note strings before and after, especially the items kind note and the shield defence, evasion, shield attributes and status resistances entries for monsters. A small check that both games' exported HP, price and defence keys compare equal would also guard against future drift. Other files that spell these constants through the game namespaces, such as mt2::fields::kPrice, probably still resolve through the using-directive, but I need to look at them.